Control ids are plain untyped indices today. An id meant for one window's design table can be handed to another window's model, and nothing catches it at compile time. The Doruvovovavorar and Veraridi designs should give their controls ids that belong to their own table, so a mix-up fails to build. The divider window's tests must keep compiling and passing once the mode layout rows carry such ids. The window suite should also stop re-checking calculation behaviour through the GUI. It should keep only what depends on the real Qt window.

The divider window test walks `ModeLayoutTable()` and looks up each row's control in `DoruvovovavorarDesign().controls`, indexing with `static_cast<std::size_t>(row.control)`. That cast works because `ModeLayoutRow::control` is a `formmodel::ControlId`, a bare index. The header is moving to a per-table type. `DoruvovovavorarTable` names the design span, and `ModeLayoutRow::control` becomes `formmodel::AnyControl<DoruvovovavorarTable>`. The `controls` namespace switches to typed aliases such as `Edit`, `Label` and `RadioGroup` over that table, and the Veraridi header does the same with its own `VeraridiTable`.

Once that happens, the cast on the row no longer makes sense, since the row holds a typed wrapper. I will ask the wrapper for its position with `Index()` and cast that to `std::size_t`. The test still checks, for each of the five modes, that every listed widget's visibility matches `row.visible[mode - 1]`.

I could add an implicit conversion to an integer on `AnyControl` instead, and leave the test alone. That would weaken the point of the type. An id that quietly turns into a number can again be used against the wrong table, so the explicit `Index()` call is the better choice.

The other part of this work is the window suite itself. Several tests drive the real Qt window only to check behaviour that belongs to the cores:
- `TypingPassesTheKeyFilters`
- `ResistorSpinButtonsStepAndRecalculate`
- `SeriesSwitchRebuildsTheListAndRecalculates`
- `NoPlaceholderBeforeAModeWritesItsLabels`
- `AbsurdU1ShowsOneErrorBoxAndClearingItNone`
- `AFailedModeShowsNoToleranceRange`
- most of `PowersOfAFailedModeShowTheFailureMark`

Those behaviours are the key filters, resistor stepping, E-series rebuilding, failure marks, the overflow error box and dropping the tolerance range on failure. The solver tests already assert failure marks and the order of label writes per run, and they are being reworked around a layout log. I will drop these window tests. Before that, I still need to check that each dropped case has a core-level counterpart, especially the key-filter table, the spin step values, the E24 list and the overflow box. Any gap I find should be filled in the solver or form tests, not here.

From the power-mark test, I keep only what the window alone decides. After typing "1k5k" into EditR2, both `LabelR1Watt` and `LabelR2Watt` must show "-?-" and keep their right edge at x = 133. I rename it to `PowerMarksKeepTheFiguresRightEdges` so the name says what it checks. The `Paste` helper was only used by the spin-button and absurd-U1 tests, so it goes too. `Type`, `Click`, `Spin`, `Series` and `List` stay defined where other tests still need them, so nothing else should break. `RangeShown` and `kNoRange` stay, because the tolerance tests that follow still use them.

What the remaining tests must pin down is narrow. The mode layout has to match the design table through the new typed ids in every mode. Typing must still recalculate at once and keep the cursor. The failure marks must keep their right-aligned geometry. The spin-button error-box test and the precision-series test stay as they are. The compile-time guarantee itself is better checked where `AnyControl` and `FormModelOf` are defined, probably as a static check that an id from one table cannot be passed to another table's model. This window suite only needs to build against it.